The monitor renderer only enlarges the emulated VGA picture with sharp square pixels. There is a CRT model of a VGA monitor, but the shared renderer cannot use it, so neither the live view nor video export can show the machine the way a real CRT would. The renderer should offer a choice of look, sharp or CRT, that any host can set. The CRT look has to keep both pixel byte orders and the changed-rows contract. A video export with the CRT look should keep ahead of real time at large sizes, so the model's work may be split across two threads.

Today MonitorRenderer::Enlarge always configures the SharpScaler for the picture's own size and the requested output size. With changed_only it scales just the rows flagged in changed_rows_ and returns their runs. Otherwise it scales everything and returns one run covering the whole height. Pixels() holds 32-bit words in order_, either Argb or the other byte order. I want a look setting on the renderer, Sharp by default, so every existing host keeps its current behaviour. Hosts that ask for the CRT look should get their output from the CrtRenderer instead.

The CRT model does not take our 32-bit words. It reads RGB8 bytes and writes RGB8 rows. So first I convert pixels_ into a byte buffer, crt_source_, unpacking each word according to order_: with Argb the high byte is red, otherwise the low byte is. Then I call BeginFrame. The model's glow spreads across rows, so a small change cannot be limited to the rows it came from. If changed_only is set and the model reports the frame unchanged, I return an empty run list. In every other case I draw the whole output and return {0, height}. The header should say this plainly. The video recorder then has to treat an empty run list as "repeat the last picture" rather than relying on Render's result alone. That matters for a screen that differs only in DAC entries no pixel uses: Render sees a change, the model sees none.

Widening is the tricky part. I would rather not keep a second full-size RGB8 output buffer and copy it across, because that costs memory and cache misses at 1600 x 1200. Instead the model draws each band of rows as RGB8 into the start of each target row, and I widen that band in place while it is still in cache. Going from the right keeps this correct: pixel x's word starts at byte 4x, and the bytes still to be read end at 3x−1, so nothing is overwritten before it is read. The row stride I give the model is target_pitch * 4 bytes. Bands are 8 rows.

The model has levels (ChooseCrtLevel). At the kSharp level the model itself would only produce sharp pixels, so for that case Enlarge still falls through to the scaler with its changed-row handling. That keeps small window sizes cheap.

For threading, SetLook takes a count that I clamp to the range 1 to 2. With two threads, a std::jthread draws the top half while the calling thread draws the bottom half, and the jthread joins when it goes out of scope before the function returns. Splitting into halves balances well enough, since text rows cost more than graphics rows but the halves come out roughly equal. This depends on RenderRows being safe to call at the same time on rows that do not overlap once BeginFrame has run. That needs a look in crt_renderer. The video recorder passes 2 threads and also gains a look parameter.

Tests should check that the CRT look gives the same pixel colours in both byte orders. A changed_only call on an identical frame should return no runs, and a changed frame should return {0, height}. Output with one thread and with two should be byte-identical. The in-place widening should match a plain out-of-place conversion for several widths, including odd ones. Setting the thread count to 0 or 5 should clamp.